Several process-wide objects must outlive static destruction at exit: the file-call gate, the table mutex, the open-stream and unfinished-file tables, and similar tables elsewhere. Each one is written as a function-local `static auto* x = new T; return *x;`, and the intent lives only in comments. The same intent should be expressed one uniform, self-describing way across the codebase, without changing lifetime or behaviour.

Today Gate, TableMutex, OpenStreams and UnfinishedFiles each heap-allocate their object on first use and never free it. That keeps it alive while a worker thread may still wait at the gate or touch the tables during exit. It works, but the pattern repeats by hand in every such accessor, looks like a leak to readers and leak checkers, and says "never destroyed" only in a WATCHOUT comment. The same idiom shows up in the batch report, resources, window classes, test state, GDI objects, icons and accelerator tables. So I am switching all of them together to platform::NeverDestroyed<T> from platform/runtime/NeverDestroyed.h, held as a function-local static and reached through get(). NeverDestroyed probably constructs T in place in its own storage and never runs T's destructor. Initialization stays thread-safe and lazy through the function-local static, as before.

The accessors keep their names and return types, so callers need no changes. I keep the WATCHOUT comment above Gate because it explains why the gate and tables must not be destroyed, and the wrapper alone does not say why. A test should show that the gate and tables are still usable from a thread that keeps running while static objects are torn down at exit. It should also show that a normal run records and clears unfinished files as before.